The benchmark that times writing and reading offers builds its 100,000 sample deposit offers itself. It keeps its own lists of bank and product names and seeds its own random generator inside the setup. Other places that need a realistic set of made-up offers would have to copy all of this again. The wanted outcome is one shared, deterministic way to produce a given number of sample offers that this benchmark and others can use. It should give the same data as today, so timings stay comparable, and the benchmark itself should shrink to the timing work.

Right now the `Przygotowanie` constructor fills `oferty` by hand. It seeds `std::mt19937` with 20130514 and, for each of `kIloscOfert` entries, builds a `THarmonogramLokatyBankowej`. It picks a bank from `kBanki` and a name from `kNazwy`, and sets the deposit period, the rate, the min and max amounts and the optional texts. Only after that does it serialise the list with `ZapiszOfertyDoBajtow` and export it to a file. The data generation is about half of the file and is tied to this one benchmark. That is the same kind of copying the project is removing elsewhere, for example the browser stub in the tests and the table printing in the tool.

I'm moving generation into a small shared header that offers a function taking a count and returning a `TListaOfert`. `oferty` then becomes a default member initializer. Members are initialised in declaration order, so `katalog`, `plik` and `plikBazowy` come first, then `oferty`, then `bajty`. The constructor body still has what it needs when it runs, because it reads only `oferty`, `plik` and `bajty`. The `<random>` include leaves this file, since nothing here draws numbers any more. I considered a fixture base class, but a plain function is simpler and fits any caller, benchmark or test, that just wants N offers.

The key edge case is determinism. The helper has to keep the same seed and draw from the generator in the same order for each field. Otherwise the byte size printed at startup and the ratios would drift, and earlier figures could no longer be compared with new ones. Ids must still start at 1 and rise, and the texts must keep their UTF-8 content with Polish letters and the whitespace-only "   " remarks. Those remarks exercise trimming paths in writing and reading. The new header also needs to be part of the benchmark's sources or include path, which probably means a look at the build files.

To check it, I'd make sure that for the same count the helper gives an identical serialised `bajty` before and after the move. The offer count and byte size printed at startup should also match. A small test could also pin that two calls with the same count return equal lists, and that the count asked for is the count returned.